The settings page tests list the same request failures three times: once for the notification switch save, once for the password change and once for account deletion. The copies have drifted. The password change test checks a 422 refusal without a message, but not a server error or a 2xx other than 200, so those paths go untested for that request. I want every request on the page tested against one shared set of failures, each with its own refusal and fallback text. Adding a new failure kind should then cover all three requests at once.

Right now each of the three failure tests has its own `_data` function that adds `status`, `answer` and `message` columns. Each test body then fetches `status` and `answer` and registers a fake handler that returns `broken()` when status is 0 and otherwise `json(status, answer)`. The switch and deletion tests share four rows: refused with a message (400), server error without a message (500), a 202 success, and a network failure. The password test has a different set. It has an accepted row, a wrong password (400), a 422 refusal without a message and a network failure. It also carries an extra `title` column, and its handler delays the answer by 400 ms.

The duplication is the problem. Because the rows are retyped in each test, the password change never meets a 500 or a 2xx other than 200. Those are exactly the cases where the controller has to fall back to "Failed to update password" instead of treating the request as a success.

I'll put the failure rows in one helper in the anonymous namespace. It takes the refusal message and the fallback message and adds the four rows with their columns. The network row always expects "Failed to connect to server". A second helper reads `status` and `answer` from the current row and registers the handler for a given method and path with an optional delay. QFETCH only reads the current test's data, so calling it from a helper during the test function is fine. The password test still fetches `status` itself, and fetching the same column twice is harmless. I considered a table-building function that returns rows, but QTest's data API wants `addColumn`/`newRow` calls. Calling them directly from the `_data` slot keeps that simple.

The password test also needs a success row. I'll append "accepted" after the shared rows, using the same three columns. That means dropping the `title` column and deriving the title instead: "Success" when status is 200, "Error" otherwise. That holds for all five rows. The 422 row goes away because the shared 400 and 500 rows cover both shapes of refusal. The password handler keeps its 400 ms delay, passed through the helper. The other two tests use the default delay of 0. I should check that `json`'s own default delay is also 0, so those handlers behave as before. Row names change, for example "wrong password" becomes "refused with a message", so anything that filters on the old row names would need updating.

The new 202 and 500 rows for the password change pin down that the controller only treats an exact 200 as success. They also pin that a body without a message falls back to the fixed text. I still need to confirm the password path does this. If it doesn't, the new rows will fail, and that is a real gap to fix rather than a reason to drop them.

The controller is changing in parallel. Its private `showRed` snackbar helper goes away, and its validation and "Account Deleted" messages now go through `ToastHelper::showFailure`. Its snackbar include is dropped, and so is the declaration in the header. The tests that read those messages should still find them with the same titles and texts, but I'll probably need to look at where they read the shown message from.